When the main window opens, it does not land cleanly at its saved position and size. The saved rectangle is the outer frame, but the window manager's frame extents are only known after mapping, so the window jumps or drifts from the saved place. The window should open exactly where it was left, without a visible jump.

Today the header keeps only a `QSize frameExtra_`, which is a single size guess for the decorations. `PlaceFromSettings` builds the saved twips rectangle and runs `PlaceWindow` on it, and then moves and resizes. Because the frame's real margins on each side are unknown until the window is mapped, one extra size cannot place the outer frame correctly. The window also starts at a default spot and then jumps at the first activation. I plan to factor the lookup into `SavedPlacement()`. The constructor will call it so the window is created at the target position. `PlaceFromSettings` will wait for exposure before it places anything.

I also need `frameMargins()` and `outerRect()`, both read from the `QWindow` when there is one. A `placing_` guard keeps resize handling from reacting to my own moves. I want to remember `placedFrame_` and `placedMargins_` until the first activation ends. That way, if the frame extents arrive late, `followFrameExtents` can keep the same outer frame and not leave the client area where it was, which is why the stored value is an optional. The maximised state (WinState 2) still needs handling. Tests should pin down that the outer frame equals the saved rectangle after late extents, and that `PlaceWindow` still pulls offscreen frames onto the monitors.